GhostsAreDangerous folds the level's end timer into its check, so it answers two questions at once: whether ghosts can hurt, and whether the level is still running. It should report only whether ghosts are a threat. Callers should stay out of a level that is ending, because such a level needs no key presses.

Right now GhostsAreDangerous returns true only when both goodtimeTimer and endTimer are at or below zero. That means the danger check also hides the fact that the level is finishing. It is the wrong place for that rule: nothing about the ghosts changes when endTimer runs, and a caller that reads "not dangerous" might go on planning moves in a level that is wrapping up. I want the function to test goodtimeTimer alone. I'll add a comment saying it is asked only while the level goes on, since an ending level takes no key presses.

This shifts a duty onto the callers. DangerousGhostCells and whatever drives the input probably call this. Whatever decides to press keys has to check endTimer itself and bail out first, and I still need to look at it to confirm. While I'm here I'm dropping Grid::inside, which I believe nothing uses, and I need to confirm that before removing it. A test should pin down two things. First, with goodtimeTimer above zero the ghosts are not dangerous. Second, during the end timer the player gets no input at all, whatever the ghosts are doing.